The office dialog handles its own F2 (save) and Alt+C (close) keys, apart from the other editing dialogs, where these keys should also work while focus sits in a text box or list. Saving the current office updates the main window's site-name panel by doubling "&" by hand at the call site. Both should behave the same everywhere and be kept in one place.

Today FrmOffice_save::Form_KeyDown checks for keyCode 113 (F2), which saves through SaveCurrent, and for 'C' with vbAltMask, which unloads. In both cases it sets keyCode to 0 so the key goes no further. That copy is probably repeated in other dialogs, and it works only if the form sees the key before the focused child does. I want to drop it and rely on a shared F2/Alt+C path. Before that I need to check that the shared path reaches this form's save, that it closes the form, and that it swallows the key so the text box never receives an F2 or an Alt+C.

In SaveCurrent, when an edited office matches gOfficeCode, the code reaches into the frame's pnlUserName and replaces "&" with "&&" so the label draws a single ampersand. Any other place that sets the site name needs the same escaping. So I want the main frame to own this through a single setter, and I'll leave a comment saying why the doubling exists. gOfficeName still gets the raw name. Tests should check three things: F2 typed in a field saves, Alt+C closes the form, and an office name that contains "&" shows one ampersand in the panel.